The simulated board control used by the board library tests spreads its one-line wrappers between header and source, so the class takes longer to read than its logic warrants. The small checks and forwarding calls should read in one place, with behaviour unchanged.

Today SimulatedBoardControl only declares isValid, reset, setAbsentAttempts and setFailRequests, and their bodies live out of line. Each is trivial. isValid is true only when m_reset, m_setAbsentAttempts, m_setFailRequests, m_channelVolts and m_readState were all resolved. Each setter calls its resolved function pointer, or returns the unavailable status when the symbol is missing. setFailRequests turns the bool into 1 or 0 before the call. I am defining these bodies in the class itself, alongside the existing inline errorString and templated function lookup. channelVolts and state stay out of line, since they build optionals and are probably longer than a single forwarding call.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Whatever unavailable is must be visible from the header. If it is currently local to the source file, it needs to move into the class. Behaviour must not change. A test should pin three things. isValid turns false when any one of the five symbols is missing. Each setter returns unavailable without a resolved function. setFailRequests passes 1 for true and 0 for false.